When an animation is cut short at its second frame, because that frame fails to start or loses its picture to an error before its first pass, the window stops showing the first frame's picture. Save Image then reports "No Image..." whenever the engine no longer holds that picture. The first frame was rendered and saved, so the window should keep showing it and Save Image should write it in both cases.

The image processor holds the floats it converts in one of two ways. They are either its own (`ownPixels`) or borrowed from the engine (`enginePixels`), and `FreeBuffer` drops both. `Start` also calls `FreeBuffer`. A frame that fails, or an engine that discards its picture when the next frame begins, therefore leaves nothing to convert or save. So before a frame starts, I want the last picture to become the buffer's own. If the source still hands out its floats through `GetImage`, I copy them into a block allocated with nothrow. Otherwise, or if that allocation fails, I fall back to `ReloadCopy` from the raw copy file. Relying only on the file is probably weaker, because the next capture rewrites it. If the buffer already owns floats, nothing needs doing. In every other case the engine pointer is forgotten, since the engine may free that memory.

I still need to check that `kBytesPerPixel` equals three floats, because the block holds `PixelCount()*3` floats while the copy uses `PixelCount()*kBytesPerPixel` bytes. `RenderManager` has to call this before each frame starts, stop freeing the buffer in `Start`, and clear the kept state when the render object changes. The cut-animation test should pin down that both failure cases still show the first frame and that Save Image writes it.